The header comments for raising lengthy and target-list events leave callers guessing about their contracts. It is unclear whether a begin and its end share an "EventUuid", when a refused request warns, how cancel, failed commit or a host that returns no event affect the active-name bookkeeping, which targets get an "ObjectId", and what happens to a list the event does not take. These need to be stated exactly. The two target-list raisers should also share one path so they cannot drift apart.

Today the comment on `RaiseLengthyEvent` only says a begin of an active name or an end of an absent one is refused with an empty handle. It says nothing about the shared uuid kept in the per-name record, the warning, or when the record changes. The change to `CDetectorEvent` settles the timing: a failed `Commit` now cancels and runs onCancel, and destruction runs it too. So the bookkeeping can be updated from the handle's commit or cancel callbacks. A request the host answers without an event should leave the record untouched. I will document that, and the "committed" flag on the record, which is false while a begin or end is pending, fits that model. The two list raisers probably differ only in the event key and in whether targets are stamped, so I am adding one private helper. It takes the key, creates the event, hands it the list under the same key, and commits it. `RaiseTargetListEvent` first gives each target an "ObjectId" up to the first null target or one without an adjuster. The human-bone variant leaves targets alone.

The edge cases to pin down are these. A null list returns false and raises no event. A list the event declines is destroyed inside the call, never leaked or handed back. A failed setter makes `Commit` return false and routes through onCancel. Tests should cover a begin then end sharing one uuid, and a refused duplicate begin that warns. A host returning no event must leave a later begin of the same name allowed. Stamping should stop at the first null target or adjuster-less target, and a null list should return false.